Settings items are reached by bare numbers such as 0 for the operator's own call. The reader has to know the numbering to follow the code, and a mistyped index goes unnoticed. Settings should be addressed by meaningful names. The shared headers also live under a more fitting core location.

This signal browser test sets the operator's call with h.form->state.settings[0] = "G4ABC". The test reads browserList and checks how rows are coloured, so the call matters. BrowserControl::heard passes m_state.item(0) to setOwnCall, and only the index ties the two together. With the settings items given names, Item::OwnCall, the link becomes readable, and a wrong slot is less likely. TransmitControl and QsoControl move to the same names, and QsoControl's local constants like kCqItem go away, so the test should use the name too. I'm not using a local constant here, because that would copy the numbering again.

The headers move from app/ to core/, so the Controls.h include has to follow. The test's behaviour stays the same. It should still prove that the own call in settings reaches the browser and that clicks tune. That only holds if settings indexed by Item::OwnCall is the same slot that item(Item::OwnCall) reads, which the operator[] for Item probably guarantees. I'll check that.